In TClientDataSet::lookupTable, the local string used as the cache key for m_lookupTables is named `spec`. The name reads like a field specification, not the cache key it really is, which makes the caching logic harder to follow. Rename it so the purpose is obvious. Behaviour must stay exactly the same.

Today lookupTable builds a string from the result field's m_index, then appends a semicolon and each key field's m_index. It uses that string to look up an existing table in m_lookupTables. If it finds one it returns it shared. Otherwise it builds the table and inserts it under the same string. The variable holding this string is called `spec`. That suggests it carries the keyFields/resultField specification, but it is only the composite index key of the cache. I want to rename it `tableKey` so a reader sees at once that it keys m_lookupTables.

This is a pure rename inside one function. The string is built the same way, and constFind and insert still get the same value, so the cache behaves as before. I rename every use: the declaration, the append in the loop, the lookup and the insert. Nothing outside the function refers to the local, so no other code needs to change. Existing lookup tests should pass unchanged. No new test is needed beyond a build check.